Every caller of the shared profile state takes its mutex by hand and then reads the state directly. Several helpers rely only on a comment that says "the caller holds the mutex", and nothing stops code from reading profiles or associations without the lock. Locking should be part of how the state is reached, so unlocked access cannot compile.

Separately, the sample providers pull in everything through one umbrella managers header. This hides their real dependencies and rebuilds them whenever any manager changes. Each file should include only what it uses, with no change in behaviour.

Today each sample provider (compliance, hub finder, association and profile) takes a `std::lock_guard` on `_core.state.mutex`. It then calls `FindProfile`, `FindAssociation` or `EntitiesOf` directly on `_core.state`. The compliance provider and the hub finder do this in a short inner block: they copy the stored `Ref` to the profile out and drop the lock before the real work. The association queries hold the lock for the whole method, including the loop over entities. The only link between the mutex and the data is convention. A missing lock_guard compiles fine, and helpers elsewhere take a plain `ProfileState&` with a "caller holds the mutex" comment.

I want the state reachable only through a guard object that the state hands out when it locks. That object holds the lock for its lifetime and gives access through `->`. Lookups then read `state->FindProfile(...)` on a local, and there is no public path to the data without a lock. Helpers that used to take `const ProfileState&` should take the guard type by const reference. The type itself then documents that the lock is held, and the comments about the caller holding the mutex can go.

The code suggests one alternative: lock inside each `Find*` method. I'm rejecting it because several callers need several lookups to agree with each other. The association query checks that the profile exists, fetches the entity key set with `EntitiesOf`, and then calls `FindAssociation` for every key. The set pointer and each association pointer must stay valid across that loop. Per-call locking would let another writer change things between steps and leave dangling pointers. One guard for the whole sequence keeps the current semantics. The lock I take stays exclusive, matching the mutex it replaces. I'm not making reads concurrent in this change.

Scope needs care. In the compliance provider and hub finder the guard must stay inside the inner block, so only the copied `Ref` leaves it and the lock is released before the expensive evaluation, as it is now. The raw `stored` pointer must not outlive the block. Faults raised while locked, such as NotFound for an unknown profile id, InvalidArgument for an unknown id in `capabilityProfileId`, or CheckEntity refusals, unwind through the guard. So it has to release the lock on destruction exactly as `lock_guard` does. In the per-entity loop, refusals are caught inside the loop with the lock still held, and that stays the same.

On headers, I'll drop `objects/Managers.h` here. I'll include this file's own header first, so it is known to compile on its own. Then I'll name what is actually used: `Support.h`, `domain/Matching.h`, `objects/Arguments.h`, `objects/ComplianceResults.h`, `objects/Hubs.h`, plus `<set>` and `<vector>` for the containers used directly. The profile manager and the compliance code get the same treatment. Their helpers such as `IdsOrAll`, `RequireKnownProfile` and `KnownVms` switch to the guard type. Anything else still including the umbrella header needs a look.

Tests should pin down that behaviour is unchanged. Profile and association lookups must return the same results. Unknown profile ids must still raise the same NotFound text. Per-entity errors in bulk queries must still land in each result rather than aborting the call. One test should trigger a fault while the lock is held and then make a second call, to prove the lock was released and nothing deadlocks. Building each provider's header in isolation catches missing includes.